The Manager core exposes what the window should show as loose public fields: terminateRequested, btnSaveSelectEnabled, btnSelectAllEnabled and the like. The form has to copy these into its widgets by hand. All state the window shows, including the request to end, should be reachable through one view of the core. The form and the tests can then read it from that one place.

Today the Qt form test asserts on core().terminateRequested after mnuExitClick. That flag sits on Manager next to the button-enable booleans, and TMainForm copies all of them into widgets in syncFromCore, which also drives the timers. I want Manager to keep that state together behind a view() accessor. A small driver on the UI side can then apply it to the caption, the status line, the buttons and the timers, so the form no longer needs its own sync routine. The termination flag becomes view().endRequested, because it is one more thing the window reacts to.

In this test only the accessor moves. The exit case must still end when no ports are busy and must not end when the two delete prompts come up, and COM3 must stay on disk. The fixtures, the fuzzers and the config-file tests switch to the new field the same way.